When the profile list is empty, whether because it is loaded that way or because the last profile is deleted, the profile system quietly creates a default "Player" profile. It should leave no profile and no current profile instead, so the main menu can ask the player for a name.

Right now the constructor checks whether the list it read is empty and, if so, calls createDefaultProfile and returns. deleteProfile does the same once the last profile is removed. loadProfilesList also reassigns mCurrentProfileID to the first profile's id whenever the stored id doesn't match any profile. Together these guarantee a current profile at all times, but that guarantee is exactly what prevents the menu from showing a name prompt.

I'm removing all three fallbacks instead of adding a flag around them, because the header comment on deleteProfile is changing to "after the last one there is no current profile". That makes an empty list a legal state and not a condition to repair. After this, the constructor on an empty list will call loadProfileData and applySettings with a current id that no profile has. Likewise, mCurrentProfileID stays at the deleted id or the stored one, for example 7. I still need to check that those calls, and any other callers of getCurrentProfile, handle nullptr. Dropping the loadProfilesList reassignment also means that a non-empty list with a stale current id now loads with no current profile. That case needs checking too. The tests should pin down several things. After deleting the last profile, the list should be empty, getCurrentProfile should return nullptr, and the id should be kept. Loading an empty list should produce no profile, keep id 7, and create no .broken file. Finally, creating a profile after that should still use a fresh id rather than reusing an old one.